Two small gaps in the bar's folder navigation. First, after climbing above the root with Shift+Alt+Backspace and then opening the root again from its parent, the Up button stays enabled even though the bar is back at its root. Second, F1 in the list does nothing; it should open Help just like the menu's Help item.

Navigator::OpenFolderItem currently calls host_.SetUpButtonEnabled(true) unconditionally, just before it updates the title. The assumption behind that is that opening a folder always goes deeper than the root. That stops holding once the key lets the user climb above the root. From the root's parent, opening the root lands on a folder where Up should be disabled, yet the button stays lit. The fix is to derive the state from where we now are. I read model_.Paths() after the open and pass CurrentPath and RootPath to UpEnabledAt, the same rule presumably used elsewhere. Then the button follows the folder instead of the direction of travel. The NavigationTest that climbs above the root should go on to open "Root" and expect CurrentPath to be the root and upEnabled false.

For F1, the key mapping gains a ShowHelp action for plain F1 only, so Shift+F1 gives None. The host's RunKeyCommand handles ShowHelp by calling Help1Click. ListViewKeyDown only needs ShowHelp added to the cases it forwards to RunKeyCommand. The modifier table test should cover both plain F1 and Shift+F1.